The MMS editor test files each carry their own small helper that turns address strings into a recipient list, and the page tests are more verbose than they need to be. The equality test's data table repeats the same subject, body, recipient, token and file values in every row just to change one of them. I want the page tests to build recipients through one helper shared by all the editor tests, and to state each equality case by what differs from the reference. Coverage must stay the same. The aim is to cut duplication so that adding or changing cases is less error-prone.

The page test defines a file-local static `to()` that loops over a QStringList and wraps each address with `Tollis::RecipientsEdit::recipient`. The send test has the same loop under the name `toRecipients`. Every caller here passes a one-element list: `isEmpty` passes "+358401234567", `recipientKeys` passes "nobody", and `isEqual` passes "+1" or "+2". I am moving this into a shared `recipientsOf` that takes a plain string. The send test's `numbers` now returns its addresses joined with ';', so the shared helper probably splits on that separator, and one address with no separator must still give a list of one. "nobody" is not a phone number, so the helper has to pass it to `recipient` as it is and not filter it out. That is what the old loop did, and it is worth a check.

`isEqual_data` now has six columns: subject, body, recipients, token, files and the expected result. Each row copies "S", "B", {"+1"}, "t" and the file list and changes at most one value. That makes it hard to see which field a row exercises, and easy to change two fields by mistake. I am reducing the table to one `changed` column. It holds the name of the field that differs, and the empty string gives the "same" row. The test builds the reference page as before, from "+1", "S", "B", "t" and the two files. It builds the other page through a small lambda that returns the altered value only when `changed` names that field. For "file order" the test reverses the two files. The expected result becomes `changed.isEmpty()`, so the separate bool column goes away. The row names stay "same", "subject", "body", "recipients", "token" and "file order", so test output reads as it did. I am renaming the local `other` page to `page` so that `other` can name the lambda.

I also keep two things the test did before. The extra Cc entry "+9" is still appended to the compared page, because the point is that Cc and Bcc are ignored. The check that a page never equals a plain `BasePage` also stays.

In `tokenAndFolder`, a generated token is checked three ways: the length is 36, there is no '{', and `QUuid::fromString` gives a non-null id. The brace check adds nothing. A braced UUID string is longer than 36 characters, so the length check already excludes it. I am folding the remaining two checks into a single `QVERIFY`. It loses the QCOMPARE message showing the actual length, but a failing token is printed easily enough when debugging, and the rest of the test still checks the folder path under `.mms/msg` and that the folder exists. The branch with a given token still compares it exactly.

The shared helper has to exist in the common test support before this file compiles without `to()`. The send and intake tests are being reworked in the same direction: `toRecipients` goes away and `composedPage` takes strings. Those files should use the same helper rather than gain a new copy.

All of this is test-only, so the check is that the suite behaves exactly as before. Every `isEqual` row should pass with the same verdict, "same" true and every other row false. `isEmpty` should still report non-empty when To, Cc, subject or body is set. `recipientKeys` should still route the toolbar keys with "nobody" as the only recipient.